When something fails in the main window (opening 交费提醒 from the toolbar, running a menu command, or opening 单据录入 at startup), the error box shows only the raw exception text, often SQLite's own message. It never says which action failed, so the clerk cannot tell what went wrong or what to do. The box should name the failed action and, below it, a cause the clerk can act on, while the log keeps the full technical text. Separately, once 在线升级 has been used in a run, closing the program should no longer ask for confirmation, whatever the update's outcome.

Today `ReportFailure(parent, e)` and `RunReported(parent, work)` get their text from `FailureText`, which is a DbError's message or `what()`. That text goes both to the screen and to the log, so the clerk sees SQLite wording with no hint of what was being done. I am changing both helpers to take a `failText` that names the action. The box shows `ClerkFailureText(failText, e)`. The log gets `failText + CaughtErrorText(e)`, so SQLite's text and the statement still go to the log. `FailureText` then has no purpose and goes away. Every caller must now pass a phrase. In this window those are the reminder button (`打开交费提醒失败！`) and `runCommand`, which builds `执行“%1”失败！` from the command's caption in `m_commands`. Other callers of these helpers across the project also need updating, and I still need to look them up.

`FormShow` currently has two catches. A DbError rolls back and takes its message. Any other exception logs, takes `what()` as the failure, and does not roll back. I am folding them into one `std::exception` catch that logs, rolls back whenever `AppDb` exists, and, if no deferred error is already waiting, sets the failure from `ClerkFailureText` with `打开单据录入失败！`. Rolling back on a non-DB exception is a small widening, but a half-done transaction is no better in that case.

For 在线升级, `UpdateStarted` is only set in `closeForSetup`, so a download that failed or was cancelled still left the close prompt in place. I am setting it when the command starts, next to `m_updateRunning`. Tests should check that the box text names the action and that the log entry still holds the underlying message.